The About dialog and its entry points (TDlgAbout, ShowAbout, OpenAboutDialog) sit in the global namespace, while the rest of the program is moving into quavix, so callers and tests must mix qualified and unqualified names. The dialog's lifetime is also held by a local owner even though Qt's parent, the main window, owns it too. I want the About code inside the project namespace, and the dialog freed by Qt's own rules when it closes, however the modal run ends.

Today the source file opens quavix::about only for the small rounded-outline widget TShape, closes it again, and leaves everything else global. ShowAbout builds the dialog as a child of mainWindow but holds it in a std::unique_ptr, so two owners exist: the Qt parent and the local pointer. If the parent is torn down while exec() is still running, the parent deletes its child and the unique_ptr then deletes it again. I'll open quavix at the top of the file, nest about inside it for TShape, and close quavix only at the end, so the anonymous namespace, TDlgAbout's members and the free functions all land inside it. The existing quavix:: qualifiers inside the file then become redundant; I drop them where I touch the code, such as the RandomSource parameter. The header needs the same wrapping, and TDlgAbout can be marked final.

For lifetime I'll allocate with new and set Qt::WA_DeleteOnClose, so only Qt owns the dialog and it is freed when the modal run ends. aboutDialog is probably a QPointer, since OpenAboutDialog calls data(), so it clears itself and the "already open, just activate" path stays correct. Nothing after exec() may touch dialog; I need to check that. FlashTimer() is dropped from the header, so any test that used it needs a look. Tests should pin down that OpenAboutDialog() is non-null while the dialog runs and null after it closes, and that opening it a second time reuses the dialog already open.